The test of closing the main window during a transfer packs seven situations into one test that loops over a table. When one situation fails, the report shows a single failing test, and a failed assertion on the question box ends the loop, so the situations after it never run. None of them can be run or filtered alone. Each situation should be its own named test case: table write answered No, Yes or closed by a signal, configuration write, barometric mode write, table read and configuration read. Each should keep checking exactly what it checks today.

Today ClosingDuringAnOperationAsksOnlyWhileWriting is one TEST_F. It builds an array of anonymous structs, each with a description, a prepare lambda, a press lambda, the status text at which to close, the success text, the kind of close, an optional answer and the last line the unit should have received. For each row it calls startUnit, constructs a fresh MainForm, sets the port, baud and address combos, runs the prepare lambda, enables frames and clears ui.boxes. It then arms ui.onEvents to call requestClose once the status label starts with the chosen text, presses the button, and checks the outcome. SCOPED_TRACE labels failures, but it cannot stop an ASSERT_FALSE on ui.boxes from returning out of the whole test and skipping the later rows.

The cause is the loop itself. I want the rows to become real parameters, so I'll give them a plain struct, Closing, with a name, a Task enum, the close-at text, the CloseRequest, the optional Answer and the expected last sent line. A ClosingTheWindow fixture derives from TableTransfer and WithParamInterface, and INSTANTIATE_TEST_SUITE_P uses a name generator that returns row.name. Those names have to be valid test-name identifiers, so the readable phrases like "table write, No" become TableWriteNo and similar. A PrintTo overload keeps failure output short instead of dumping the struct's bytes.

Lambdas in a parameter struct would work, but they are awkward to print and read. The setups barely differ, so I'll drop the per-row prepare step. Every case loads the thirty-line counting file, sets the 12-hour temperature, the pressure constant, the table unit index and Option4_0. The Task enum then picks the button and the success text from two arrays declared in the same order: Command1, cmdWriteValues, Command12, Command4, cmdReadCurrentValues. That order has to match the enum exactly, and I'll keep the arrays side by side so a mismatch is easy to spot.

This setup means the table read case now also has a loaded file, and the barometric case also has configuration values filled in. I don't expect that to change which status text appears or what the unit receives, but it needs a check when the cases run. The test also moves from a locally built MainForm to the fixture's form and loadFile helper. Those probably already set the port, baud and address the loop set by hand, and I still need to confirm that in the TableTransfer fixture. The ui.boxes.clear() call goes away because each parameter gets a fresh fixture, so ui should start empty. The table write rows share one close-at line, so I'll name it once.

The assertions stay as they were. The button press returns true, the close is requested exactly once, and requestClose returns false. closing() is true unless the answer is No. The success caption appears only when the answer is No. The port ends closed and the form not busy. When a last line is given it matches the unit's last received line. When an answer is scripted, the first box carries the exact "Values are still being written…" text with AppTitle, YesNo and Exclamation. Otherwise no box appears, and the UI script must be finished.

What the tests should pin down is the rule in the comment above them. A user close during writing asks first, and a No lets the write finish. A Forced close never asks and stops writing at the third table line. Reading operations end at once without asking, whether the close comes between two lines or while the unit is being asked. The seven instantiated cases cover each of these and now report separately.